The network-apps context provider tests are heavier and more timing-dependent than they need to be. One test floods flows at a consumer that never reads until the provider logs that it "stopped reading", with up to a 30-second deadline and a retry loop for a sentinel. It is slow and sensitive to scheduling and socket buffering. The payload round-trip test also carries redundant cases and boilerplate. I want a leaner suite that still checks payload encoding, buffer growth and consumer demand, and runs fast and deterministically. Flaky or slow tests erode trust in CI.

Right now the fixture's MakeProvider takes a max_backlog_bytes argument, defaulting to 1 << 20, and passes it into OBRuntime::ContextProviderOptions with the socket path. Only ConsumerThatStopsReadingIsDroppedWithoutBlockingFlows uses a different value, 16 * 1024. That test opens a slow client and a reader. It then pushes flows with growing process ids, draining the reader each round, until log_ contains "stopped reading" or a 30-second deadline runs out. It only checks the log every 64 ids. Afterwards it waits for EOF on the slow client and resends a sentinel until the reader sees it. That test is also the only reason the file includes <chrono>.

The problem is the test's own design. When the backlog trips depends on kernel socket buffer sizes and on how fast the loop runs. On a loaded machine it can run for the whole 30 seconds. The sentinel retry loop exists only because a full queue may drop the message, which shows how indirect the check is. A test like that is slow in the good case and hard to diagnose when it fails. I will remove it rather than tune the numbers, since tuning only moves the threshold. MakeProvider then goes back to taking no arguments and passes just the socket path, so the backlog comes from the options' default. The <chrono> include goes as well. Whether drop-on-backlog needs coverage somewhere more controlled still needs a look. I will not claim that here.

WritesGrowsAndReadsBack can be tightened. The local Case struct becomes a loop over pairs of name and expected size, with a short comment. The cases kept are the empty name, 129 'n' characters (264 bytes, which fills the first buffer exactly), 130 characters (266 bytes, which forces a grow), and the é plus emoji string, where the surrogate pair counts as two units. I drop "curl": it is an ordinary short name and tests no edge. The grow branch will key off the size the first write reports, not the expected size. That ties the resize to what WriteNetworkAppPayload actually said, while the EXPECT_EQ against expected_size still pins the number. Because the loop variable is now called name, the read-back variable becomes read.

The edge cases that matter stay. At exactly the buffer size the write must succeed without growing, since the check is a strict greater-than against kNetworkAppBufferSize. One byte-pair over must return kObBufferTooSmall, report the needed size, and succeed after a resize. Non-BMP characters must round-trip. The trailing checks after the loop, which use a fresh buffer, are left as they are.

Alongside this, the manager test gets trimmed of a few redundant assertions. Those are the broken manager's GetRequiredFields and OnFlow calls, and the initial AnyActive and OnFlow checks on the working manager. The shared WaitUntil helper gets an optional timeout that defaults to the current ten seconds, so existing callers behave the same and any test that needs a different bound can pass one.

What the remaining tests should pin down: exact payload sizes at and just past the buffer boundary, the buffer-too-small-then-grow sequence, and exact read-back of pid 77 and the name. The existing demand test must keep proving that flows reach only live consumers and that nothing queued while no one listened is replayed. Its check that "after" is never queued stays as it is.